When the cell width is changed on the settings tab while the chart tab is hidden, the stitch palette keeps its old row layout, so clicking a palette row can select a different stitch than the one drawn there. Also, after New or Open, the chart view should start at its top-left corner instead of the previous scroll position.

Right now BreitEdChange only calls PaintBox1Paint. The palette's rows are as high as a chart cell on the screen, and doc.cellwh is probably only recomputed while the chart is painted. That painting may not happen while the settings tab is in front. The palette is not repainted at all, so its hit-testing and its drawing can disagree. I set doc.cellwh directly in BreitEdChange, using millimetresToPixels of BreitEd's value and PaintBox1's logicalDpiX, and then repaint both boxes. Waiting for the next visible paint of the chart would keep the window in which clicks miss. Because the other spin boxes connected to the same slot also land here, the recomputation has to be cheap, and it is.

For the scroll position I add a small helper, scrollToTopLeft, which zeroes both scroll bars of ScrollBox1. NewAll and LoadProject call it after painting, and LoadProject also repaints the palette. One test should change the width twice, including a comma decimal, with the chart tab hidden. It then checks the painted row height, and that a click in the second row selects stitch 1. A second test checks that both New and Open reset both scroll bars to zero.